Small or truncated PNGs can make the image loader spend far more memory than the file is worth. A chunk header can claim a length much larger than the bytes that remain, and the decoder may allocate for it before it notices. Ancillary chunks the game never uses, such as text, colour profiles and palette suggestions, can also cost memory and time. Loading from memory should refuse files whose chunks do not fit. Chunks the game has no use for should add no real cost, so fuzzed or hostile images stay cheap to reject.

Today LoadPixmapPNGFromMemory checks only the 8-byte signature before handing the buffer to DecodePng. DecodePng sets user limits of 16384 by 16384 and a chunk malloc cap of 64 MiB, then lets libpng read every chunk through PngRead. The problem is that libpng trusts a chunk's stated length. For text and palette-style chunks it can allocate up to that length, which can be as much as 2 GiB, before the read runs past the end and PngError longjmps out. The 64 MiB cap lowers that ceiling, but it still allows large allocations from a tiny file. Unknown and ancillary chunks are also processed or stored even though the game ignores them.

I want two layers. First, a cheap pre-pass over the memory buffer walks chunk headers from offset 8. For each chunk it reads the big-endian length, rejects lengths over 0x7fffffff or larger than what remains after the 12 bytes of length, type and CRC, stops successfully at IEND, and fails if the buffer runs out first. The loop condition `size - pos >= 12` cannot underflow, because pos only grows by 12 plus a length that has already been checked against `size - pos - 12`. Anything after IEND is ignored on purpose. Second, inside DecodePng I cut the chunk malloc max to 8 MiB and set a chunk cache max of 128. I mark all unknown chunks, plus an explicit list of ancillary chunks, as PNG_HANDLE_CHUNK_NEVER so libpng skips them without reading their contents. The list is one string with NUL separators, and its count is sizeof divided by 5. Because the string literal's trailing NUL completes the last 5-byte entry, the count comes out exact. I can't rely on PNG_HANDLE_CHUNK_NEVER with a null list alone, since that only covers unknown chunks, not the known ancillary ones.

The pre-pass only protects the memory path. DecodePng probably has other callers, such as a file or stream source, and those still need a look. For them only the libpng-side limits apply. I should also confirm that tRNS, PLTE and IDAT are absent from the ignore list, because dropping tRNS would silently lose transparency.

Tests should cover these cases: a valid PNG still decodes, and trailing garbage after IEND is accepted. A chunk whose length exceeds the remaining bytes by one is rejected. A file with no IEND is rejected. A length with the high bit set is rejected. A PNG with a large tEXt or iCCP chunk decodes without that data being kept. Palette images with tRNS keep their alpha.